The resizable property sheet only half resizes. When the user drags the sheet larger, the active page grows, but the tab strip keeps its old size and the OK, Cancel, Apply and wizard buttons stay where they were instead of following the bottom-right corner. The layout also only starts when a page is first activated, not when the sheet itself starts, so the start page depends on that timing to get its place. Every page, the tab strip and the buttons should follow the sheet's size from the moment it opens.

Right now the layout starts lazily. `OnPageAttached` returns early if the sheet or page has no window. Otherwise, if pages are not yet positioned, it calls `StartLayout` with that page. `StartLayout` runs `DoOnCreate`, sets `WS_CLIPCHILDREN`, records the page's rect as `m_pagePosition` with 0/0/100/100 percent, and registers the page. Nothing ever registers the tab control or the standard buttons, which is why they stay put. Tying the start to a page's first activation also means the layout is not started by the sheet itself, and the start page gets its place only through that path.

I want the start to belong to the sheet, so I'll override `OnInitDialog` and make it public, declared in the header next to `OnPageAttached`. The private `StartLayout` goes away. It calls `CPropertySheet::OnInitDialog` first, so the platform has created the start page, and then does the old setup. It also adds the tab control at 0/0/100/100. For each of IDOK, IDCANCEL, ID_APPLY_NOW, ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH, it adds the button at 100/100/100/100, but only if `GetDlgItem` finds it, since a wizard and a plain sheet carry different buttons. The page rect comes from `GetActivePage()`. If there is no active page or it has no window, I return the base result without positioning. `OnPageAttached` then only adds pages once `m_bPagesPositioned` is set, because the start page has already been placed by the start itself.

The test should check five things. The second page has no window until it is shown, and the tab strip has two items. After growing the sheet, the strip's width and height grow by the same amount as the sheet, and OK's top-left moves by that amount. Switching back to page zero gives the same grown rect. These checks probably lean on CRect equality and CPoint-plus-CSize, which still need a look to confirm they behave symmetrically.